Sorting and reordering a frame's partials costs more per frame than it should. The comparisons used to order partials by frequency or by peak bin go through member containers on every call. They also pick the key inside every comparison. The loops that lay partials and their per-channel amplitudes out in the new order copy amplitudes one channel at a time. That reorder loop is written twice, once in the frame sort and once in the frame finish. I want this work to be cheaper and the duplicated copy unified, with exactly the same resulting order and data.

Today sortPartials splits the frame's partials into fitted and noise indices, writing into order_ and inverse_ through indexing on the member vectors. It sorts or merges the fitted ones by bins, appends the noise ones, and then rebuilds scratch_ and amplitudeScratch_ by walking merged_. For each partial it copies the Partial and then loops over channels, computing amplitudeIndex for both source and destination. finishFrame has a nearly identical reorder loop over order_, which also records inverse_[j] = i. mergeByFrequency builds a key lambda that tests byPeak and converts peakBin to double inside every comparison, then wraps it in a less lambda.

The cost comes from the indirection. The comparators capture this and reach cur_->partials each time. Stores into order_ and inverse_ through the vectors' own storage probably force the compiler to reload the vector data pointers, because a store through one int32 pointer could alias them. Hoisting count, partials and the two output pointers into locals first fixes that. The amplitude copy is the other problem. A partial's amplitudes for all channels are contiguous, judging by how both loops index them, so a single memcpy of channels complex floats per partial replaces the inner channel loop. That assumes amplitudeIndex(i, c) lays them out as i * channels + c. I should confirm that before relying on the memcpy, since the new helper indexes by i * channels directly. Inside withChannels the channel count is a compile-time constant, so the block size stays constant and the memcpy should become a fixed-size move.

I'll factor the reorder into a private movePartials(order, count). It copies partials and amplitudes into the scratch lists in the given order, and the caller still swaps. Both sortPartials and finishFrame call it. finishFrame's inverse_ bookkeeping moves into a separate small loop after the call. The alternative is to give movePartials an optional inverse output. That would complicate the helper for one caller, and a second pass over count ints is cheap. The header needs the declaration, and the file needs <cstring>.

For mergeByFrequency I'll branch on byPeak once and pass one of two concrete comparators into a generic mergeBy lambda that does the merge and the is_sorted/sort fallback. The peak comparator now compares peakBin values directly rather than as doubles. For integer-like bin indices the order is unchanged, but I should confirm peakBin's type so the result stays identical. The bins comparator is the same comparison as before.

On edge cases, count can be zero, and then every loop and the memcpy with zero iterations do nothing. The noise-only and fitted-only splits behave as before. The sort is still std::sort, so ties among equal bins are ordered no differently than before. The pointers taken from cur_ stay valid because nothing resizes or swaps those vectors until after movePartials returns.

A test should run frames with one and with two channels, including noise partials, partials whose peak order differs from their frequency order, and an empty frame. It should check that the partial order, fitCount, every channel's amplitudes and the inverse_ mapping after finishFrame match what the old per-channel copy produced, bit for bit.